Every notice about a worsening disk currently opens a fresh desktop notification, so older ones about the same disk pile up. Each notice should take the place of the last one about that disk. For that, a notice going through the relay between the watcher and the check has to say which earlier notification it replaces. The check also needs to learn the id the notification service gave the new one, so it can be replaced in turn. Those ids must arrive unchanged across their full 32-bit range.

Today a Notice carries a summary, a body and an urgent flag. encodeNotice writes what looks like a one-character flag ('0' or '1'), then the summary and body, each ending in a NUL. decodeNotice refuses anything else. RelayNotifier::notify sends the encoded notice and gets back only a yes or no, and serveOneNotice passes it to the real notifier, whose notify returns a bool. That gives the check no way to name a notice to replace, and the service's id for the new notification never comes back.

I am giving Notice a fourth field, an unsigned 32-bit id of the notice to replace, with 0 meaning none. On the wire it goes after the body as decimal digits ending in a NUL, which keeps the text-with-NUL framing the format already uses. Notifier::notify changes from bool to std::optional<std::uint32_t>: nullopt where it used to say false, otherwise the service's id. The relay has to carry that id back to the check. RecordingNotifier has to hand out increasing ids. The notified-disk store probably needs to keep the last id per disk so the next notice can name it.

The decoder has to be strict about the number. It must refuse an empty field, a minus sign, 4294967296 (one past the top of uint32), and a record that stops after the body. The old bad inputs each gain a "\07" after the body, which C++ reads as one octal escape (a single byte of value 7) rather than a NUL followed by the digit 7, so they do not gain a valid id field. The tests should round-trip 4294967295 and an empty notice with id 0. They should also check that 4000000000, which is above the signed 32-bit range, comes back whole through the relay, because a signed parse or cast would get that value wrong.